The two-collector test keeps its own private class for a side connection to the Zentar data source. It opens, closes and removes the QODBC connection exactly as the download test's helper does, so the two copies can drift apart. I'd like both tests to use one shared test connection. The checks for whether a terminal's advisory lock is held, and for a terminal's punches on a day, should sit on top of that shared connection. The lock test, including the killed-collector case, must behave exactly as it does now.

Today this test defines Controllo, a class that adds a QODBC database named "zentar-test-collettori" pointing at the "Zentar" source and expects the open to succeed. Its destructor closes the connection, drops the handle and removes it by name. On top of that it has a db() accessor and two other methods. tenuto(codice) tries pg_try_advisory_lock with kChiaveZentar and the terminal code. It answers true when the statement fails, when there is no row, or when the value is 0. If it took the lock, it finishes the query, releases the lock with pg_advisory_unlock and answers false. timbrature(codice, data) returns "Badge", "Verso", "Ora" from timbrature for that terminal and day, ordered by "ID", through RigheDellaQuery. The download test has a near-identical ConnessioneDiProva with the same constructor and destructor, plus esegui (which expects success and prints the error) and numero (the first column of the first row, or -1 on failure).

The duplication is the whole problem. I'll move ConnessioneDiProva into a shared test header and delete both private copies. Controllo was doing two jobs: holding a connection and running queries specific to this test. Only the first job belongs in the shared type. I could put tenuto and timbrature on the shared class, but they concern advisory locks and punches that only this test cares about. So they become free functions in the anonymous namespace that take a ConnessioneDiProva&. controllaGiorni changes its parameter type and calls timbrature(controllo, ...). The call sites change from controllo.tenuto(3) to tenuto(controllo, 3).

I'll rebuild tenuto on numero and esegui. numero returns -1 on any failure, so treating "preso != 1" as held covers the old failure path, the missing-row path and the 0 path. That keeps the conservative answer: a broken query reads as "held", never as "free". The unlock now goes through esegui in a fresh query, so the old q.finish() is no longer needed. esegui already expects success, so wrapping it in EXPECT_TRUE only adds a second failure message. That is harmless, and the lock left behind is still reported.

Other things have to line up. This file calls controllo.db() for RigheDellaQuery and Doppioni, and the download test's class never exposed the database. The shared header therefore needs a db() accessor. This file no longer needs QSqlError or QSqlQuery directly. I still need to check where RigheDellaQuery and Doppioni get their Qt SQL types, but they probably bring their own includes. The download test just swaps its class for the include. The connection name changes from "zentar-test-collettori" to whatever the header uses, probably "zentar-test-controllo".

The connection name matters because it is a single fixed name. The test opens one connection in an inner block to check that the running collector holds terminal 3. That connection has to be destroyed before the next one is built after the kill, or addDatabase would replace a live connection of the same name. The existing scoping already ensures this, and I'll keep it. The lock probe also takes and releases the lock on the test's own session. That is safe because it is only called while checking, and it releases the lock straight away when it wins.

No new test is needed. The existing DueCollettori test is the check. It must still see terminal 3 held while the collector runs, see the lock freed within 30s after the SIGKILL, see the second collector finish without "busy", and find the stored days of terminals 3 and 4 matching the terminal with no duplicates. If any of these changes, the refactor has changed behaviour.